The craps balance bench checks after every roll that the account equals the start balance plus every win less every lost stake, to the cent. It does this by summing wins and losses as doubles and comparing with a half-cent tolerance. The account, though, moves once per roll by that roll's net rounded to the cent. Over many rounds the unrounded double sums can drift away from what the account really holds, or hide a real cent-level discrepancy. I want the expected balance kept in whole cents, moved the same way the account moves, so the check is exact. The other game benches should check their balances the same way.

Today PlayKind keeps two doubles, credits and debits, and adds each roll's won and lost amounts to them. After each roll it compares Account() against o.balance + credits - debits and fails when the gap is at least 0.005. At quit time it compares again with the contract-stake forfeit subtracted. The account, however, is moved once per roll by the net rounded to the cent. So the reference is a running sum of unrounded floats while the account is a sum of rounded steps. These can legitimately differ by more than half a cent after enough rounds, and the tolerance band can also hide a one-cent error.

I'll use the shared CCentLedger that the keno, video poker, caribbean and jackpot benches are switching to, so the same balance check lives in one place. The ledger starts at o.balance. Each roll I Book the net, the double of won minus the double of lost, as a single step, mirroring the account's one rounding per roll. I should not book won and lost separately, because that would round twice and could be a cent off. Then Holds(Account()) does the comparison. Book can also refuse an amount, and I treat that as a failure too. On failure the message prints ledger.Balance() where the old expected sum used to go.

The quit path books -forfeit and checks Holds again, keeping the message text as it was. The forfeit is also rounded as one step, which is probably how the server takes it. The comment over PlayKind should say the account and the ledger both move once per roll by the rounded net. A test should run many rounds with fractional stakes and confirm no false mismatch. It should also confirm that a deliberate one-cent skew is reported on the right round.